The creator check on an imported PDF reports its result through a global command-state flag that says the PDF was made by a host version before 12. Callers cannot see that the check has this side effect. A failed check leaves whatever value an earlier PDF set, and tests have to reset the global by hand. I want the check to return both facts together: whether the Creator names the host at version 9 or later, and whether that host was before version 12. Nothing should be left in shared state, so each import decides on its own whether to ask its questions.

Today CheckCreatorText returns an int32_t, where 0 means accepted and 1 means rejected. It also takes an int32_t reference and writes 1 or 0 to it only when the check accepts. CheckCreator passes hostlink::Command().madeBeforeVersion12 as that reference. Later, QuestionsAreAsked reads the same field together with calledFromClient. So the result of one import sits in process-wide state. A rejected PDF leaves the flag untouched, and the existing test even asserts this ("failures leave the flag alone"). The document test has to set the global to 0 before it calls CheckCreator and then read it back afterwards. The link between the creator check and whether AskQuestion prompts is hidden.

I will have CheckCreatorText and CheckCreator return a small CreatorCheck value holding two fields, accepted and beforeVersion12. Both default to false, so every rejection path can simply return {}. An accepted result returns {true, version < 12.0}. I prefer this to keeping the out-parameter and only resetting the global at the start of each check. A reset would still leave the result in shared state. It would also keep the inverted 0/1 convention, which is easy to misread at call sites. I will drop the madeBeforeVersion12 field from CommandState and the include that CheckCreator's file needs for it.

The other piece is where the flag was used. RunImport will store the decision on its own session as asksQuestions, computed from creator.beforeVersion12 and calledFromClient != 1. AskQuestion then loses its internal gate, so it always prompts. This means every caller of AskQuestion has to consult session.asksQuestions itself, and I still need to check each of those call sites. Otherwise questions would appear on PDFs from version 12 or later, or on client calls. RunImport sets asksQuestions before it tests accepted. That is harmless because a rejected check always carries beforeVersion12 false.

The unit test becomes a table of creator text, expected accepted and expected beforeVersion12, with the creator text streamed into each failure message. The cases keep the existing rejections: below 9, no version, empty text, another writer, and a prefix that is not at the start. They also keep the existing acceptances: 11.0 is before 12, 2019 is not, and 9 is exactly at the lower bound. I will add "Tolvane nan" as a rejection. strtod parses it, and NaN would pass a bare "< 9" comparison, so this case pins the isfinite guard. The document tests stop touching the global and assert on the returned struct directly.